Opening a device on another computer never works today: every remote call answers that the RPC interface is unknown. The RPC settings read from the registry are also fragile. A value that fills its buffer loses its last character, and a shorter multi-string can keep the tail of the built-in default. When the server's computer has no endpoint mapper answering, the open simply fails. Remote opens should reach the real service, fall back to the service's well-known endpoint when no mapper answers, and use exactly the configured settings. The server side should be able to use the same settings.

Right now the remote procedure table g_procedures starts out empty. RemoteIoControl and qvDevOpenRemote therefore hit the unset entries and report RPC_S_UNKNOWN_IF. I'll initialize the table from RemoteStubs() so the client calls go through the real stubs. Because the ioControl call's result and the constant have different types in that conditional, I'll cast RPC_S_UNKNOWN_IF to DWORD explicitly. The direct include of rpc.h can probably go, since the RPC declarations this file uses should arrive through its own headers. That still needs a check at build time.

ReadValue has two faults. It queries with the full buffer size and then writes a NUL over value[n - 1]. A string that arrives without its terminator loses a real character, and a multi-string gets only one terminator. It also copies only n bytes over the default, so a shorter REG_MULTI_SZ leaves the default's later bytes behind and may not end in two NULs. I'll query at most size - 1 bytes into a zeroed local buffer and accept only n < size. Then I'll clear the whole destination before copying. Because of that bound, the last byte of the destination is always zero. The trade-off is that a value which needs the full buffer, terminator included, is now rejected and the default stays.

The four settings move into a single RemoteSettings, handed out by reference, so the service side can read the same protocol, entry name, description and name-service address. I'm keeping g_protocol and the other names as const pointers into the struct so the existing uses don't change. That has one consequence: sizeof on those names would now give the size of a pointer. Every ReadValue call has to take its size from the struct member instead. That also removes the odd hard-coded 127 for the protocol. The local value buffer is 128 bytes, so the struct's fields probably need to be no larger than that. I still need to confirm the header's sizes.

For the fallback, the obvious alternative is to always build the binding with the well-known endpoint. That would bypass the endpoint mapper even where it works and the service registered a dynamic endpoint. Instead, I'll try the mapper route first and retry only when the first OpenOnBinding returns RPC_S_SERVER_UNAVAILABLE and no handle was set. BindToKnownEndpoint composes a string binding from the configured protocol, the server name and RemoteKnownEndpoint(g_protocol). If the protocol has no known endpoint, it returns RPC_S_SERVER_UNAVAILABLE, so the original failure stands. The old binding is freed only after a new one exists. If composing or parsing fails, g_binding is untouched and the existing free at the end of qvDevOpenRemote still releases it. The close-on-failure path after the retry stays as it is.

Other parts move at the same time. The service exports qvServerListen, qvServerEnd and qvServerEnum come in elsewhere and will probably rely on the shared settings. RemoteKnownEndpoint and RemoteStubs have to be declared in the remote header, and RemoteSettings and the accessor for it need declarations there too.

Tests should pin down several cases. A REG_SZ value of size - 1 bytes is taken whole, and a longer one leaves the default. A short REG_MULTI_SZ replaces the default with nothing of it left and ends in two NULs. The protocol now honours its full field size. For the remote open, a server without an endpoint mapper should be reached through the well-known endpoint. A protocol with no known endpoint should still report server unavailable. An open that fails for any other reason must not be retried.